The configuration store hands its raw file mutex to callers, so each caller locks and unlocks it by hand and nothing keeps the lock scoped to a single file access. The class also declares an OCP default-writer that nothing uses. File access done outside the store, such as the user accounts' read-change-write of the user file, should be easy to keep under the store's lock for exactly one access. The locking rules for the store's fields should be documented.

Today `fileLock()` returns a reference to `mutex_`, and its comment says the user-account code takes it too. Any caller can lock it, keep it held across unrelated work, or call back into the store while holding it. Since `mutex_` is a plain `std::mutex`, a call back into a store method that takes the same lock would deadlock. I want callers to pass in the access as a callable. The store runs it under a `lock_guard` and returns what it returns. `auto` return type deduction also covers a callable that returns void. The lock is released on every exit path. I'm not switching to a recursive mutex, because that would hide re-entry instead of ruling it out. So the comment states that the callable must not call back into the store. The current `fileLock()` callers, probably in the user-account code, need to be moved to the new form, and I still need to check that.

`writeDefaultOcp` goes away along with its definition. I need to confirm nothing calls it. I'm also documenting that `service_` and `ocp_` are written once by `load()` before any service runs, and are then read without the lock. A test should check three things. The callable's result is returned. A store write from another thread waits until the callable finishes. The lock is free again after the callable throws.